Uploading a bank map from a file saved with a module at a different device id should work, and the data should go to the module that is connected now. Users often move saved files between setups where the device id differs. Today that case has no test coverage, so there is nothing to show that the upload works.

UploadBankMap takes a byte block of a saved dump. Byte 3 of the SysEx message holds the device id, going by the fault prefix F0 18 0F kDevice. A file saved from another unit carries that unit's id. If upload sends the block as it stands, or rejects it because the id differs, a restore onto a different setup goes to the wrong device or is refused. The wanted behaviour is that the upload accepts the block and rewrites the id to the connected module's before sending. I still need to check what UploadBankMap does today with that byte. If it does not rewrite it, it has to.

The test starts from a valid dump. It sets byte 3 to kDevice + 5, clears the recorded traffic, and asserts that the upload succeeds. It then gathers the bank-map messages the module received under manufacturer 0x18 and checks that exactly one arrived with byte 3 equal to kDevice. Clearing the traffic first keeps the earlier round-trip sends out of that count. The wrong-length check above stays as it is.